Formatting a date-time for display needs only the locale's short date and long time formats. Today it requires the whole desktop object. The desktop is being split into separate role interfaces, so the date text function should ask only for the locale part.

At present DateTimeToDisplayText takes a TDesktop& and calls only FormatShortDate and FormatLongTime on it. It decodes the value, formats the date, and appends a space and the long time only when hour, minute or second is non-zero. TDesktop is being broken into interfaces by role, such as TDialogs, TMachineRegistry and TLocale. The formatting methods probably end up on TLocale, so the function should take a TLocale& and call those two methods on it. The formatting behaviour itself does not change. I considered passing the whole split desktop aggregate instead. I reject that because it would tie this helper to every role again, and one interface is the narrowest dependency.

The header's forward declaration and its comment need to switch from TDesktop to TLocale. Callers such as TMainForm::FormCreate pass Desktop.Locale. The test fake, which now implements TLocale among its bases, can be passed straight in. A test should pin down two things: a midnight value gives only the short date, and a value with a time adds a space and the long time through the fake's formats.